The help lookup sends topic 14 to the English "not found" page, yet topic 14 is now the K-prime calculator. Requesting help for 14 should open the real English K-prime calculator page. The tests should still cover an unassigned English number so that fallback keeps working.

In PlatformServicesTest, the data rows map a help number to the page it should resolve to and to a title fragment. Right now 14 is treated as unknown and resolves to not-found-en.html with "number 14 does not exist". Since 14 now has a real page, the expectation must change to en/14.html with the title "Ormane – The K-prime calculator". The mapping that produces these results lives in the platform services code and probably also needs updating there so 14 is registered. That code still needs a look to confirm how English pages are named.

I can't just delete the "English 14" row, because that row was the only English-language not-found case among small positive numbers other than 40. I'm replacing it with 16, which I take to be unassigned, so the fallback path is still exercised. The French 7, "other 40" and negative rows stay as they are. The new row pins down both the file path and the title text, which catches a wrong mapping and a missing page.